After a dirty boot, the log entry that holds the newest evidence can be deleted by the pruning at the end of the same run. The pruning only spares the entry named by the current boot time. That boot time follows the wall clock, so if the clock is stepped between naming the entry and pruning, the entry this run just made no longer matches and can fall outside the ten that stay. This loses exactly the evidence a dirty boot exists to save. The entry a dirty boot makes must survive this run's pruning, whatever its name.

Today `run_boot_event` prunes with a single kept path, `util::join_path(in.log_root, boot_time)`, and `entries_to_prune` erases that one path before counting the other places. `record_dirty_boot`, however, names its entry from the boot time as it stood at that moment. The comment in the pruning branch assumes that entry and the boot-time path are the same. Because the boot time moves with the wall clock, a step in between breaks that assumption. The fresh entry, probably named low by a clock that was behind, is then judged only by name, and older dated entries crowd it out. The boot-time path still needs protecting too, since it may name an entry an earlier run of this boot made.

I would rather not re-read or re-derive the name at prune time. Instead, `record_dirty_boot` returns the entry it made in `KeptEvidence` as an optional string, left empty for a clean boot. The prune call then takes a list: the boot-time path always, plus the dirty boot's entry when there is one. That means `prune_log_entries` and `entries_to_prune` take a `std::span<const std::string>` instead of one `string_view`, and the header comments change to match. In `entries_to_prune`, each kept path that is actually among the entries takes one of the ten places. A path given twice, such as when the clock did not move and both kept paths coincide, or a path not present, must take none. Subtracting the erase count, clamped so `kept_others` cannot underflow, handles both cases.

The pruning tests should move from a single current entry to a kept list, with the old cases carried over. New cases should cover two kept entries that are both named below the rest, which must remove three older ones from thirteen. They should also cover one entry kept twice, which must count once, and a kept path absent from the listing, which must free no place.